When the suite runs as root from a location the unprivileged test user cannot get to, the save-install test that drops to that user fails. Examples are a checkout in a 0700 home folder or a private TMPDIR. The cause is where the files sit, not a fault in the code, so the test should be skipped with a clear reason instead.

In the test where a file is in the way, the code sets up scratch/"out", hands it to the unprivileged user, and gives the blocking file back to root. It then calls Save("tools\\new.zip", ...) as that user and expects -49. If a folder above scratch is closed to others, the child cannot reach the media or the output folder at all. Save then probably fails with a different code, or the later checks do not hold, so the test reports a failure that comes from the environment.

I'll place the shared reachability skip after the ownership and mode setup, just before the unprivileged run. That way the check sees the tree as the run will see it. It must cover both scratch/"media", where the tool is read from, and scratch/"out". The same guard goes into the other tests that use RunAsUnprivilegedUser. When the process is not root, the helper returns "", so the test behaves as it does now. The test should still pin the -49 result, the unchanged "read-only" content, and root keeping ownership.